When complete factorization is enabled, ICCG and BCCG solve a large system by A's complete sparse Cholesky factor. The nonsymmetric families still always iterate, even when an exact LU factor would fit. Newton steps that keep their Jacobian re-solve the same matrix each time, and factoring it once would spare those repeated iterations.

Today, with sparsecg_complete set, sparsecg_cg hands a large symmetric system (ICCG or BCCG) to the kept sparse Cholesky factor. Every other family falls through to the iterative loop, so a nonsymmetric Jacobian that a Newton step reuses is iterated from scratch on every solve. I want a matching path: if the complete flag is set, the family is not orthomin, n reaches chol_rows and A is square over n, try a complete LU factor kept with a fingerprint of A. I reuse chol_fill as the fit limit rather than adding a new knob. If the LU solve declines, because the factor does not fit, A is nearly singular or no library is present, x stays untouched and the iteration goes on as before.

The LU and Cholesky factors must not both be held, so making one drops the other. The header comment on sparsecg_cg needs the new behaviour added to it. A test should pin down that a large nonsymmetric system matches the iterated answer. It should also check that a declined factor still iterates, and that repeated solves with an unchanged matrix factor it only once.